The label column beside the printed rolls gets its width from a fixed sample string. Fonts whose widest digit or sign is not '8' or '-', italic fonts, and fonts whose glyphs reach past their advance can clip the voltage labels or run them into the rolls. The column should always fit the widest label the printing device's font can produce.

Today PRINT_LABEL_TEMPLATE, "-8.888888E-80  ", sets every label column and label row on the page. It assumes '8' is the widest digit and '-' the wider sign. It also has only a two-digit exponent, although "%.6E" can print three. And a single advance width ignores ink that sticks out on the right, as italic glyphs can. I am replacing the template with a function, PrintLabelWidth, that takes the QFontMetrics of the device the page is drawn on. It picks the widest of "0123456789" and of "+-" by horizontal advance. From those it builds a sign, a digit, '.', six digits, 'E', a sign and three digits, then adds the advance of two blanks. For the label it uses whichever ends further right, the advance or the bounding rect's right edge plus one.

I keep the label row height (LH) as metrics.height(). Any callers that measured the old constant probably need to switch to the new function. The header comment should explain the measurement. Tests should render at other page sizes and resolutions, which is why ImageTarget now takes a height and dots-per-meter, and check that the labels stay clear of the rolls.